When the app cannot set up its single-instance socket, the startup warning names only the socket path. If that path is empty, it names nothing at all. The warning should say which path failed and why, so users and maintainers can fix the cause instead of guessing.

Today defaultSocketPath() uses $XDG_RUNTIME_DIR. Without it, it makes a 0700 folder under the temporary folder. It returns an empty string when lstat fails, the entry is not a directory, it belongs to another user, or its mode lets others in. The caller then warns "cannot listen on" followed by that empty string. listen() also just returns false, whether the bind failed or another copy already answered the probe. I want each refusal to carry its reason. defaultSocketPath gets an optional out-parameter that names the folder, the state of XDG_RUNTIME_DIR, and the cause. When mkdir failed, the cause is its own errno, not lstat's. The SingleInstance class keeps a listenProblem string set on every false return from listen().

I use an out-parameter rather than changing the return type, so callers that don't care stay untouched. In main, an empty path selects the folder reason and otherwise listenProblem(). Tests should cover a folder owned by someone else, a folder with loose permissions, a plain file in its place, and a second listener. Each should check the wording of the reason.